Three things in the model file commands need fixing. When a file cannot be opened, the error box shows only the reader's message, such as an unknown format, and does not say which file failed. Confirming an overwrite of an existing file uses the plain Yes/No/Cancel box, so pressing Enter answers Yes and destroys the old file. The window's caption should be checked through the form's own caption rather than the raw Qt window title. The model file command tests need updating to expect the new behaviour.

The main form's OpenModel adds the new window to the MDI area, shows it, and only then loads or creates the model. The catch-all after that probably removes the window and rethrows, so the user sees only the reader's bare message, for example "Napaka v datoteki" with no mention of which file was asked for. I want the model read before the window joins the area. The failure then leaves the frame untouched, and I can wrap a load error as "Datoteke "%1" ni mogoče prebrati.\r%2" with the native-separated path. A new model that fails still rethrows unchanged, because there is no file to name. I'm wrapping in OpenModel rather than in each reader, so every format gets the same text.

For overwrite, the asker's button set now distinguishes destructive questions: bbYesNoCancelDefaultNo makes Enter answer No. The save-as path should ask through ConfirmOverwriteFile, and the test asserts that exact button enum on the recorded box. Answering No still leaves the old content and no file name. The box text stays as before.

The window title check moves to form->Caption(), matching the fake windows that now call SetCaption. Probably the model form keeps its caption apart from what Qt shows in the MDI frame, so the tests must not depend on windowTitle. In this file I update the unreadable-file test so it expects the two-line message joined by "\r", with the same path filled into both placeholders, and still one window and an error kind. The save test checks the caption "Ocena1 [path]" after saving.